The generator test file keeps two private helpers: one copies the sample workspace into a temporary folder so runs can write into it, and one is a clipboard that collects everything a run copies. Other tests, such as the new stop-run tests, need the same helpers. They should be shared test support rather than private to one file, so each helper exists once and tests do not drift apart.

Today the anonymous namespace in this test holds a SampleWorkspace struct, which recursively copies BRINDLE_SAMPLE_WORKSPACE into a test::TempDir, and a Capture class. Capture derives from Clipboard and appends each setText call to a string. The registry test runs every generator with a Capture and treats the pane text plus the clipboard text as the script it checks. The tests for stopping a run also drive runs through a RecordingFeedback and probably need a writable copy of the workspace and a place to catch copied text. A third copy of these helpers would be a poor choice.

I am moving the clipboard into recordingfeedback.h as test::CapturingClipboard, next to the feedback it is used with, and pulling in core/base/clipboard.h there. SampleWorkspace goes into its own sampleworkspace.h under brindle::test. This file then includes that header, adds a using declaration, and drops both local definitions. The call site changes only the type name. Behaviour has to stay the same: text is still appended in copy order, and setText still returns true. The existing generator test is what pins this down. It must still see a non-empty script made from the pane and the clipboard, and that script must pass the checker.